When the disk fills up during a save, the command-line tool should tell the user plainly that the disk is full and exit with status 1. This should hold for every command that writes output: resave, import, export and image. Whatever output file was already there must stay exactly as it was, and no half-written or temporary files may be left beside it. For image, the earlier output must stay whole, not partly replaced. No check at the command level makes sure all of this holds today. A full disk is common in practice, and losing a good earlier output to it would be serious.

The writer saves in two steps. WriteTemporary writes the data into a temporary file next to the target. PutInPlace then moves that file into the target's place, but only if what stands there now is a regular file or nothing. Running out of space fails in the first step. It is probably caught there and turned into a message, but I want a command-level test that proves the user sees "the disk is full", gets exit code 1, keeps the old file, and finds no stray temporary file. The existing tests here already check that image writes all three files or none, and that non-file inputs are refused. A full disk is the obvious missing case.

The hard part is getting a real full disk. /dev/full does not help, because the temporary file is created in the target's directory, so the target has to live in a real directory on a filesystem that runs out. A file-size rlimit fails with a different error and raises a signal, so it does not reproduce ENOSPC. A small tmpfs mounted over a QTemporaryDir does. I use size=64k and mode 0700, with nosuid and nodev. Mounting needs privilege. Where the mount fails, the test skips, gives strerror(errno) as the reason, and says that the writer's own tests cover the full disk with an injected failure. That way an unprivileged run does not look like a failure.

Setup order matters. I first create the old outputs: out.vcp, out.c, and image/templates.bin, each holding "old output". Only then do I fill the disk with a filler file. I write 4096-byte chunks until a write comes up short, then halve the chunk size and repeat down to a single byte. This squeezes out the last free bytes, so even a tiny temporary file cannot be written. A small struct whose destructor calls umount2 with MNT_DETACH unmounts the tmpfs even if an assertion bails out early. The detach means a busy mount does not block cleanup.

The commands cover every writer. Resave and import both write to out.vcp. Export with --lang c writes to out.c. Image writes into the image directory, and I check its templates.bin. For each command, under a SCOPED_TRACE of its arguments, I expect exit code 1, "the disk is full" in stderr, and the old bytes still in the output. After all four runs, the mount root must hold only filler, image, out.c and out.vcp, hidden entries included, and the image directory must hold only templates.bin. These two listings are what show that no temporary file survived the failure.

I add the headers the test now needs: QFileInfo, cerrno, cstring, fcntl, sys/mount and unistd. The file no longer uses sys/sysmacros, so I drop it after checking that nothing here still calls major, minor or makedev.

I also reword the comment on PutInPlace. The current wording suggests that a missing target must still be missing and an existing one must still be a file. What the code actually checks is only that whatever stands there now, since a file may have come or gone in the meantime, is a regular file or nothing. The comment should say exactly that. I do not intend to change the behavior of that function here.